Windows opened by the desktop host carry no icon, so the window manager and task bar show a generic placeholder for the game. The data folder is meant to hold the game's icons as PNGs in several sizes under data/icons (brambolt3-16.png, brambolt3-32.png, and so on), and every window the host opens should carry them. That includes the first window, a fullscreen one, and one re-opened after a mode switch. A size that is missing or cannot be read should simply be left out rather than stopping the game. An RGB picture without alpha should show as fully opaque.

Today `SetDeviceWindow` opens a GLFW window, and re-opening it (for example when switching to fullscreen and back) creates a new window with a new context number. Nothing hands that window an icon, so X has no `_NET_WM_ICON` on it. Setting the icon on the first window only would not be enough. Each re-opened window is a fresh one and would lose it, so the icons have to be applied every time a window is created.

The plan is to read the icon PNGs from the data folder relative to the working directory, turn each into RGBA, and pass the set to GLFW after each window is made. Loading should be forgiving. A size that does not exist is skipped. A file that is not a PNG at all, like the 48-pixel one in my test, is skipped too, with no failure and no crash. An RGB image without an alpha channel gets alpha 255. I would rather skip quietly than refuse to open a window, because an icon is cosmetic. The missing-data check at game start is a separate concern and probably still needs a look to decide whether the icons count as required files there.

For the test, I want to see what X actually stores, not what I passed to GLFW. So I read the property with `xprop -f _NET_WM_ICON 32c` and parse the comma list after the `=`. The list is width, height, then width×height ARGB pixels for each icon in turn. From each icon I keep the width, the height and the first pixel, then skip ahead by 2 + w·h values. The window is found by its "Brambolt3" title with a few seconds' grace.

The fixture works in a temp directory and switches the working directory there so the relative data path resolves, then restores it afterwards. It writes a solid 16×16 RGBA icon (200,10,10,255), which should come back as 0xFFC80A0A. It writes a 32×32 RGB icon of value 10, which should come back as 0xFF0A0A0A and proves the opaque alpha. It also writes a broken 48 file. The same two icons must appear on the windowed, fullscreen (1280×1024) and re-opened windowed windows, which pins down both the skipping and the per-window application.